The dump writes every table as if it lived in the default dbo schema. A table in another schema, such as sales.Orders, comes out as a bare [Orders]. Its DROP, CREATE, data query and INSERT lines all lose the schema. Two tables with the same name in different schemas collide in the script, and a restore puts everything into dbo. The script should keep each table in its own schema. It should also create any non-dbo schema before that schema's first table, so the script restores onto a server that does not have the schema yet.

At present dumpTable reads only table.name. It passes the name alone to structureHeader, dropTableLine, createTableLine, dataHeader and dataQuery, builds the column-check label as '[' + name + ']', and writeRows builds the INSERT prefix from table.name. The catalogue entry already carries a schema field, but nothing here reads it. So every statement names a dbo-looking table, and the data query probably reads the wrong table when a non-dbo table shares its name with a dbo one. The fix is to carry table.schema through all of these: the headers, DROP/CREATE, the data query, the column check (through a tableName helper) and ScriptText::insertPrefix. Those helpers each need a schema parameter. Dbo should probably still print as a bare [Name], since the driver test expects "CREATE TABLE [Orders]" for the dbo table next to "[sales].[Orders]".

Naming the schema is not enough for the script to restore. CREATE TABLE [sales].[Orders] fails on a server that has no sales schema. So before the first table of each non-dbo schema I emit a guarded block: IF SCHEMA_ID(N'sales') IS NULL EXEC(N'CREATE SCHEMA [sales]'). CREATE SCHEMA has to be the only statement in its batch, and wrapping it in EXEC gets around that without splitting the script with GO. I keep a QSet of schemas already made on DumpRun, so each schema is created once per dump however the catalogue is ordered. That matters because the driver test shuffles the catalogue. I write the block under the same step number as the structure header so failures report consistently. isDbo decides which schemas need no block, and it should probably compare case-insensitively.

Schema names are user data and now show up in many quoting contexts. As an identifier they are bracketed, with ']' doubled. As the N'...' argument to SCHEMA_ID they are a string literal, with quotes doubled. Inside the EXEC string the name is bracketed first and then quoted. The OBJECT_ID argument is a literal holding bracketed parts. Comment headers need CR, LF and "*/" kept harmless, the same way table names already are.

Tests should cover hostile schema names containing ], ', CR/LF, */ and --. The dumped script should tokenize to the same code skeleton as one with a plain schema, with the name showing up exactly as the identifier or literal values. An end-to-end driver test should dump same-named tables in dbo and sales and check both CREATE and INSERT lines plus the schema block.